A text file holding UTF-16 without a byte-order mark is passed through byte for byte today. The NUL bytes reach the output, and a Latin text comes out as garbage. A file that is not text at all, such as a picture, a program or a file of zeros, is also converted as if it were plain text. The wanted behaviour: unmarked UTF-16 that plainly shows its byte order is read as UTF-16, with a note telling the user so. A file made mostly of control bytes is refused with an error saying it is not a text.

Right now `textSourceOf` reads only a few bytes from the start of the file, enough for the longest wide mark or the UTF-8 mark. It hands those to `wideFormOf`. When a UTF-16 or UTF-32 mark is found, `wideSource` builds a `tWideReader`, and that reader always starts at `form.markSize()`. In every other case the file is treated as UTF-8, with the mark skipped if there is one. Nothing looks further into the content, so unmarked UTF-16 and binary files both pass through as raw bytes.

To recognise either case I need a real sample of the start, so I read up to 4096 bytes into a vector instead of the small array. That has a side effect. A source that fails early now fails while the file is being opened, not while it is being read. The existing "plain text fails as it is taken" test uses six bytes failing after four, so it has to change. Its new version should pin down both outcomes: a read that fails inside the sample reports `cannotRead` at open, and one that fails beyond the sample gives a source that fails later, during reading.

For unmarked UTF-16 I use the usual heuristic for Latin text. In one byte position of each two-byte unit, NUL appears in at least half the units, and in the other position in under a tenth of them. At least two units are required. A second-byte NUL means little-endian and a first-byte NUL means big-endian. I also require an even total size, because an odd length cannot be UTF-16. Rather than add a separate decoder, I give `tWideReader` and `wideSource` an explicit offset: the mark size when there is a mark, zero when there is none. The result carries a note saying it was read as UTF-16 and naming the byte order. The fuzz target depends on that note to know which order to check against, so its wording, including "little" or "big", matters.

For binary files, more than half of the sample being control bytes counts as not text. Tab, newline, carriage return and form feed do not count as control bytes here, and DEL does. The test runs after the UTF-16 test, so UTF-16 full of NULs is claimed first. It also applies only when the file is no larger than `mostBytes`, so an oversized file still reports that it is too large, whatever it holds. The large-file test checks this with 5000 zeros and a limit of 1000. A file where a third of the bytes are control bytes stays plain text, which matches the threshold.

Other parts have to change with this. `tSourceFailure` needs a new `notText` failure, and `tOutcome` needs a matching value, with a mapping from one to the other. There is a message "error: %s is not a text", and the documentation of `tTextResult` needs updating. The fuzz target's rule also loosens: a failure in memory may now be `notItsForm` or `notText`, and an unmarked UTF-16 result is checked with `checkWide` from offset zero.

The tests should pin down several cases. Little-endian and big-endian UTF-16 without a mark should decode to the right UTF-8 and carry the right note. An odd-length sample that looks like UTF-16 should pass through unchanged with no note. A sparse set of control bytes should still be text. Files of zeros and an ELF-like header should fail as `notText`. An empty file gives an empty sample, so the UTF-16 test needs at least two units and the control-byte test sees a count of zero and does not reject it. An empty file therefore stays a valid empty text.